A static-analysis pass, probably a lint rule against ignoring the return values of standard calls, flags the fetch helper's main. Its usage, missing-user-record and summary lines all drop the result of fprintf or printf. The helper should pass that check cleanly while printing the same text and returning the same exit codes, so real warnings stay visible.

The helper takes exactly eight arguments after the program name, so argc must be 9. On a bad count it writes a usage line to stderr and returns 2. When UserRecord::Open finds no record it says so on stderr and returns 2. After FetchNewMailForUser and SaveMessageIndex it prints a "retrieved …, failures …" line and returns 0 only when there are no failures and the save worked. Each of those three print calls discards its int result, and the checker reports that. A failed write to stdout or stderr is not something this helper can act on, and it is never worth changing the exit code over.

So I mark each discarded result explicitly with a (void) cast and leave the text and exit paths alone. Checking the return values would add branches that do nothing useful. The same cast is probably needed in the other places that print and throw the result away, such as the bench program and the kill-during-fetch test. A format-only pass on the neighbouring files probably belongs alongside. Behaviour does not change, so no new test is needed. The existing tests that run the helper and read its stdout and stderr files still need to pass.